A PL/SQL label whose name holds many commas or operators stops being a label once the text is normalised. The layout puts blanks after commas, so `<<a,,,…b>>` with 150 commas grows past the label size limit. The `>>` then stops closing it, and it comes out as operators, such as `> >`. A second formatting run therefore reads it differently from the first. A label's size should leave its white space out: the name's own bytes count, and quoted names count whole. Without that, formatting is not stable.

In `vsTokens`, the `labelClose` lambda looks for the `>>` that closes a `<<` by scanning at most `LABEL_MAX` bytes from p. It stops at `pStop` and returns null if it reaches it. Every byte counts against that window, white space included. The layout side's `pLabelEndAt` has the same byte window. Normalisation inserts blanks (here `", "` for every comma), so a name well under the limit in the source can go past it afterwards. The tokenizer and a later run then disagree about where the label ends.

I want a running count, `nName`, of the name's ink rather than a byte window. For unquoted units I add `nInkIn` over the unit's bytes. A quoted name stays read whole by `pQuotedEnd` and adds all of its bytes, blanks included, since they belong to the identifier. Once `nName >= LABEL_MAX` I return null. The scan itself now runs to `pEnd`, and a final `p < pEnd` still rules out a label left unclosed at the end. A simpler fix would be to widen the byte window. That would not track what the limit means and would still depend on how much white space is present, so I reject it. The quoted read keeps its own `LABEL_MAX` bound from p, so one quote cannot run on unbounded. The threshold must stay where it was: 259 plain bytes are a label, 260 are not.

`pLabelEndAt` needs the same counting. It also still needs an outer bound, probably a few times `LABEL_MAX`, because normalised text never has two white-space bytes in a row. The comment on `LABEL_MAX` should say that white space is left out. A test should pin the 150-comma label as staying whole after formatting, and the 259/260 edge.